The lifecycle header mixes two jobs: the service entry points, and all the status-reporting state and helpers for the Service Control Manager. Status reporting should live in its own header, so code that only reports status does not have to pull in the lifecycle entry points.

Today this header declares ServiceMain and ServiceControlHandler. It also exposes the globals ServiceStatus, StatusHandle and CheckPointCounter, along with InitServiceStatus, ReportServiceStatus, ReportServiceStopped and StopPendingHeartbeat. That second group is a separate concern: checkpoints that start at 1 and only grow, the rule that Stopped is final, the rule that only stop-pending and the final stop follow a stop-pending, 1066 as the exit code that carries the service-specific code, and the once-a-second heartbeat. I am taking those declarations out of this header, with their comments, and giving them a service_status.h, leaving only the two entry points here.

The definitions probably move into a matching source file. A plain cut of the declarations, rather than re-exporting them from here, makes every user of these names say which header it relies on. One file that only needs status reporting switches its include from lifecycle.h to service_status.h. Another needs both, so it includes both. Any other caller of these names still needs a look. The behaviour itself does not change, so the main check is a clean build with no missing declarations, plus the existing start and stop reporting still passing.